The check that refuses downloads the server sent encoded works out which header it is reading by looking at the header name's first letter, and it fetches the header value twice. That is hard to read and easy to break if a header is added. The rule should be stated plainly per header, and what is accepted must not change.

Today encodingProblem loops over "Transfer-Encoding" and "Content-Encoding". It sets a flag when the name starts with 'T' and uses that flag to let "chunked" through. Empty items and "identity" are accepted under both headers, and any other coding returns the refusal message. The message calls rawHeader a second time and keeps the first 80 characters. The letter test is the weak spot. It only works because exactly one of the two names starts with 'T', and nothing at the call site says that "chunked" belongs to transfer framing alone.

I will pair each header with the one framing coding it may carry: "chunked" for Transfer-Encoding and none for Content-Encoding. Each header is then read once and split from that single value. Truncation moves onto the raw bytes before conversion. For Latin-1 that gives the same 80 characters. Tests should pin the behaviour: "chunked" passes under Transfer-Encoding but is refused under Content-Encoding, "identity" and empty items pass, "gzip" is refused and named, and a long header value is cut to 80 characters in the message.